The record-adding code in the document has two `addObjectWithData` overloads. The centred one repeats the whole insertion sequence: setting position, id and stacking order, adding to the root layers and registering undo. If the two copies drift apart, objects added one way will behave differently from objects added the other way. I want a single place that inserts a record, with the caller's record left untouched in both paths.

Today the centred overload always copies the incoming record. When width or height is zero, it measures a separate copy through a `CMShapeLayer` and writes the measured size into its copy. It shifts `point.x` by half the width, and shifts `point.y` by half the height only when a size was already given. It then sets `x`, `y`, `id` and `position` itself, adds the copy to `rootLayers()` and registers `kCMUndoAdding`. The plain overload probably does the same tail work, so this is duplicated logic rather than a deliberate difference.

I want the centred path to do only what is specific to it: sizing and offsetting the point. It should then hand the record and the adjusted point to the plain overload. I copy only when I must write width and height; otherwise I pass the original record through. That choice depends on the plain overload copying before it mutates, which I still need to confirm, along with its handling of ids, position and undo. I also keep the rule that measuring works on its own copy, because measuring writes default keys into the record.

The editor view has a similar duplication: line creation and the eraser share the same guide-line tracking, and I fold that into one helper.

Tests should check:
- a zero-size record gets measured dimensions and a centred x but an unshifted y;
- a sized record gets both coordinates shifted;
- the input record stays unchanged;
- exactly one undo entry is registered per add.